When a file step of "G KOD" fails, the operator gets a bare message and cannot tell what went wrong. A write that stops partway can also leave a cut-off program file behind. The message should name the step and the path, and give the cause when it is one the operator can fix: no permission, a full disk, a folder with the same name, or a read-only file system. A partly written file should not be kept. It should also be possible to trigger write failures on purpose in tests.

Today the write helper, writeAndClose, hands a file that is already open to fwrite, then closes it and returns a plain bool. So whoever called it has no errno to report, and a short write leaves whatever bytes got through on disk. I am replacing it with a helper that opens, writes, closes and returns the errno of the first step that failed, falling back to EIO when errno is zero after a failed write or close. When the write or the close fails, the helper removes the file, and the removal's own error is ignored. A small mapping gives the operator wording for EACCES/EPERM, ENOSPC/EDQUOT, EISDIR and EROFS. Every other code gets no cause text, and the message is just the step, then ": " and the path.

Disks that are really full are hard to produce in a test, so generate takes an optional write callable, FileWrite, and uses fwrite when none is passed. Callers that pass nothing keep working, which matters for existing callers. I still need to check that each file step's message goes through the new formatter. Tests should do these things. A stub that returns a short count with ENOSPC should give a message that has "DİSKTE BOŞ YER YOK" and the path, and the file should be gone afterwards. An unlisted errno should give the message without any parenthesis. Empty data should skip the write call altogether.